The host hears of each rename through the run observer, but it cannot tell whether an entry is a file or a folder. It also never hears of names in a Rename All run that were already in the target style. A per-name listing therefore cannot mark folders or show untouched entries. The host needs the entry kind, with "unknown" where the run has no record of it, and a way to opt in to hearing unchanged names.

Today RunObserver::renamed gets the folder, the old name and the new name, and notChanged gets the item and the name it was to have. Neither says what kind of entry it was. I am adding a kind argument to both, with three values: File, Folder, and Unknown. Unknown is for undo, whose journal does not record the kind. Guessing from the file system after the fact would be unreliable, so an honest Unknown is better. I prefer one explicit parameter over separate file and folder callbacks, because that would double the interface. The default bodies keep ignoring every argument, so observers that do not care compile unchanged once their overrides gain the parameter. For unchanged names, I add hearsUnchangedNames(), which defaults to false. It reports an unchanged name as renamed() with equal old and new names instead of adding a third callback.

Every caller has to change. The Rename All tree walk passes Folder for folders, including those it could not enter, and File for files. It should probably cache whether unchanged names are wanted next to m_eachName. Undo passes Unknown. RenameSelected now needs to tell the observer of its folder and file outcomes too. The unchanged-name report must happen only when the host opts in. Tests should pin down the kind on each path, that equal-name renamed() calls appear only after opting in, and that undo reports Unknown.